Stopping a capture does not always clean up after the last picture. With a YUV image type, the finished temporary file stays on disk and the last image file may still point at it, while JPEG works. Stopping also marks the port as open even when no port channel exists. StopCapture should delete whichever temporary file the last capture used, for any image type, and report the port's real state.

Today StopCapture sets captureMode to CAPTURE_IDLE first and only then picks the file to delete: filePath if fileOpen, otherwise TempPathByRule(). Once a capture has finished, the file is closed, so fileOpen is false and the name comes from the rule. That rule probably depends on the capture state, so after the mode change it no longer gives the name the capture really wrote. The unlink misses yuv.tmp, and because lastImageFile does not match tempPath it is not cleared either. The fix is to choose the path inside the gate but before the mode changes. I will prefer filePath whenever it is non-empty, since it still names the last file after close, and fall back to the rule only when it is empty.

Separately, st.portOpen is forced to true. I will read portChannel under channelMutex, before taking the gate, and store that value instead; taking that lock first probably avoids nesting it inside the gate. The test should loop over JPEG and YUV. For each type it should check that the matching .tmp file is removed and that GetLastImageFile() is empty after StopCapture.